The class that changes display units for pressure, temperature, flow and power is named `UnitSelection`. That name says the class picks a menu entry. In fact it converts quantities into engineering units, handling the chart axis, the meter text, the calibration factor and the alarm bounds. It should carry a name that matches this work, so readers can find and follow it. Behaviour must not change.

`SettingsStore::restoreUnits` reads "PressureUnit" and the other unit settings, with "PressureUnit" defaulting to "PSI". It gets the units controller from `window_.unitSelection()` as a `UnitSelection&` and includes "display/UnitSelection.h". The class is being renamed to `EngineeringUnits`, and its header is moving to "display/EngineeringUnits.h", so this file has to follow. I only need to update the include and the type of the local reference. The calls made through `units` keep their names, such as the `mnuBar_Click` style handlers.

I am deliberately keeping the accessor name `unitSelection()` and the member `unitSelection_` on the window. That keeps the rename narrow; renaming the accessor too would touch more call sites for little gain. The other places that name the type also need updating: the forward declaration, the accessor's return type, the `unique_ptr` member, the `make_unique` call, the window's include, and the class's own files. A build that compiles cleanly is the main check. A test should confirm that a stored "Bar" pressure unit still restores as Bar, and that a missing one still falls back to PSI.